Several table writers finish their sheets with the same hand-copied steps: select A1, auto-fit row heights and column widths over the used range, then select A1 again. Some also centre the first row. These copies can drift apart. Each table should finish its sheet the same way, defined once.

In TMondphasentabelle::paint the sheet is finished inline. It computes lastRow as at least 1 from LastRow() and uses 4 * GroupWidth() + 2 as the last column. It selects A1, auto-fits row heights and column widths over that range, and selects A1 again. The same block appears in the season table, Tvareph, Kepler ephemeris, the satellite ephemeris and two other writers. Some use a fixed column count and others use LastCol(). I am adding one helper beside SizeGrid in the table sink code. It takes an optional lastCol, where -1 means "use the sheet's last used column, at least 1". A second helper handles the variant that centres the first row first.

For this file the call passes the explicit column count, so the fitted range stays the same. The one change in order is that A1 is now selected before LastRow() is read rather than after. That should not affect the value, but I want to confirm it. A test should check that row heights and column widths are fitted over rows 1..max(1, LastRow()) and the given columns, and that A1 is selected at the end. It should also check that -1 falls back to LastCol().